Several source files don't match the project's formatting style. Some short functions are split across lines when they would fit on one, and some statements run past the column limit. Bring the code back in line with the style, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, SecondsSince is spread over three lines even though its whole body fits on one line. In PlainWrite, the statement that computes `wanted` (a std::min over `size - done` and the buffer size, cast to std::size_t) is too long for one line. Other files have the same two problems: statements that are too long and wrapping that the style would collapse. So this is a tree-wide drift from the configured style, not a local slip. I'll run the project's formatter over the affected files instead of editing them by hand, so each break lands where the tool puts it. Hand edits would probably be changed again on the next format run.

Nothing semantic may change. The casts, the loop bounds in PlainWrite and the Check calls all stay exactly as they are. I only need to confirm that the formatter touches nothing beyond wrapping and joining. There is no new behaviour to test. The existing tests should pass unmodified, and a second formatter run should produce no further changes.